Loading a masked start frame does more work than it needs to. The picture and its mask are both stretched to the canvas before the mask is applied, and they are decoded one after the other. This slows start-up and frame switching. Frames should load faster, and every pixel must stay exactly the same for canvases larger, smaller or equal to the picture.

Right now LoadMaskedFrame decodes the picture and then the mask, one after the other. It fits each to the canvas with Fit and then applies the mask, so there are two full-canvas stretches and a mask pass over the larger bitmap. The two decodes do not depend on each other, so I'll run the mask's decode in a std::async task beside the picture's.

When the mask has exactly the picture's size, both images fall on the same nearest-neighbour grid. Masking first and then stretching once should give the same pixels. Masks of any other size keep the old route: stretch both, then ApplyMask. The old file-based variant, LoadMaskedFrameFiles, goes away because frames now come as bytes.

The test must pin the claimed equivalence. I'll use random picture and mask bitmaps of one size, so no coincidence hides a difference. For each canvas size I'll compare the result against stretching both and then masking. The sizes should cover growing (64×48), shrinking (25×17) and an unchanged size (40×30), since shrinking is where grid mismatches would show.